When a chart window's text colour is set to the same colour as its background (for example white on white), all its text disappears. This covers the caption line, the "No symbol" hint, and in the spread-bars window also the price-axis, volume and time labels. Texts should stay readable whatever colours the user picks. In the spread bars, text over a background of its own colour should be drawn in that colour's complement.

Right now the base window's paint code draws the axis line, the caption and the "No symbol: type one and press Enter" hint with m_s.fg. The caption is drawn right after the axis line, so it inherits that pen. The spread-bars PaintPass and its helpers DrawVolume and DrawTimeAxis also set m_s.fg directly, and PaintPass ignores the background it is handed. If fg equals the background, nothing can be seen. I'll add a virtual hook to the base class that returns the colour for text over a given background. By default it returns m_s.fg, so other windows behave as before. The caption and the hint use it, while the axis line keeps m_s.fg. CSpreadBarsWnd overrides the hook: when fg equals the background it returns tqkit::ContrastColor(fg). A per-window override is better than changing fg globally, because only some windows may want the substitution.

In the spread bars, PaintPass works out the colour once per paint into a member, m_text, and the helpers use it. That way the colour follows the background actually being painted, not just m_s.bg. The test should set fg and bg both to white and feed it some ticks. It should set the ask colour to green so no other element paints black, then count black pixels in a grab.